Every walk over a layout index is still written out by hand with a start position and repeated GetNextAssoc calls, including in the topic-code table. The same boilerplate is copied across the map code. I want all index walks to go through the index's own visiting interface, so that the index's storage can change without touching every caller.

The CTopicCodeTable constructor walks the right and left indexes with a POSITION loop and emplaces each topic's code into m_topics. When bFloating is set, it walks the float index the same way and keeps, for each code, the floating topic with the lowest m_nSerial. The record out-parameter is fetched but never used. CLayoutIndex already has ForEachEntry, which visits in key order, so both loops become lambdas that capture this and ignore the record. Neither loop exits early, so a callback that never returns a value fits.

The floating pick compares serials, so it does not depend on visiting order. For m_topics, emplace keeps the first code it sees, so if two tree topics share a code the visiting order decides which one is kept. That order should be unchanged as long as ForEachEntry keeps the key order its comment promises. This matters if the backing map moves off std::map, so that promise still needs a look. A test should pin down lookups through Find after construction, lowest-serial-wins among floating topics with the same code, and that m_floating stays empty when bFloating is false.